When a view draws a large drawing with many block placements, the recorded display lists hold every placement in full, even those that lie wholly outside what the view shows. Only placements smaller than a pixel are cut down, to a dot. This makes recording slow and lists large. Placements that are out of sight should be left out of the list. Lists that leave things out must still report extents that cover the whole drawing, so zoom-extents stays correct. Panning or zooming out past what a list covered should bring the left-out placements back.

Today, at the start of `record`, the recorder works out its own pixel size from the viewport. It skips perspective views, reads the pixel density at the camera target and takes the reciprocal. `drawsBlockPlacement` compares a placement's world box against that size. If the diagonal is smaller, it raises the list's `detailSize` and draws the placement as one dot per pixel cell. Every other placement with a valid known box is drawn whole, wherever it sits. Nothing in the recorder knows which part of the world the view actually shows, so it cannot leave anything out.

The view's visible area belongs to whoever records for a view, probably the cache that picks a recorder per view. So I want the caller to hand the recorder both numbers through one public setter: the pixel size and the world area. The recorder then stops deriving the size from its viewport. An alternative is to compute the area inside `record` from the viewport, the way the pixel size is computed now. I am not doing that, because the cache has to compare that same area against later views to decide when to record again. Keeping one source for both values avoids the two drifting apart.

The setter turns a non-positive or non-finite size into 0. When the size is 0 it also clears the area, so that a missing pixel size disables both dots and culling. Because `record` no longer resets the size, a value set once carries over from one recording to the next. The caller has to set it for each view before recording.

In `drawsBlockPlacement`, after transforming the known box, I test it against the area in x and y only. A placement whose box lies wholly to one side is left out, and `drawsBlockPlacement` returns false. Its box still goes into both `extents` and `boundedExtents`, so the list's extents stay whole. Dots need the same treatment: a dot's own geometry is tiny, so the full placed box has to be added for them too. Placements whose box is not valid still return true as before and are drawn. A box that only partly overlaps the area is kept. Both the culling path and the dot path go through one helper. It records on the list the pixel size and the area the list was resolved to, so the list says exactly what it depended on. `blockDetail` uses the same helper. Drawables that ask for the new `blockDetailArea` get an invalid box when no culling is in force. Otherwise they get the area, and the list is marked as depending on it.

Other pieces have to change with this. The drawing interface gets a default `blockDetailArea` that returns an invalid box. `OdGiDisplayList` gains `detailArea`, and `clear` resets it. On the cache side, a single coarsest size no longer captures what a list depends on. So it keeps the set of list keys resolved to a view's pixels, and `tooCoarseFor` and `refineFor` also redo lists whose area is smaller than the new view shows.

A test should pin down the following. A placement wholly outside the area is not drawn, but its box is in both extents. A placement straddling the edge is drawn. A dotted placement contributes its full box to the extents. With no pixel size set, or a non-finite one, every placement is drawn and `detailSize` and `detailArea` stay unset. After a culled placement, the list carries the area it was recorded with. Clearing the list resets `detailArea`.